The glow layer and the stroke coverage buffer rely on the memory allocator handing back zeroed, untouched pages, and the glow layer keeps an extra flag to skip a clear on that basis. That is an unguaranteed assumption plus extra state to keep right. Both buffers should be zeroed explicitly so their contents are correct whatever the allocator does.

In GlowLayer::render, when the size or destArea changes, the image is made with clearing requested. The comment there claims that a large image arrives as fresh pages and that only the pages the glow reaches ever get touched. The imageIsClear flag then skips image.clear on the first redraw after that. StrokeCoverage does the same thing: it allocates its HeapBlock zeroed in reset and makes the same claim about untouched pages. Whether pages stay untouched depends on the platform and the allocator. The flag is one more piece of state that has to agree with the image's real contents. I would rather pay for a clear I can see than depend on that.

In the glow layer I make the image uncleared and drop imageIsClear. The redraw branch then always calls image.clear over the full bounds. That stays correct because making a new image sets imageHoldsGlow to false, so the redraw branch, and with it the clear, always runs before any glow is drawn into the image. For the coverage buffer I switch cells to a std::vector and zero it with assign on reset. Every cells.get() becomes cells.data(), and the header drops the flag and the comment. The per-row memset for spans is unchanged. A test should check that a glow drawn right after a resize matches one drawn into a fresh layer, with no stale pixels. It should also check that coverage rows read as zero after a reset to a new size.